The window-manager tests each start the shop, log the cashier in and stop the program again, and each spells that out by hand. One of them, the repeated-digits-while-busy test, never stops the program with the launcher when a check fails part way through. The offscreen layout helpers also repeat the same font, style and asset setup and the same "where does this widget sit in the window" arithmetic. I want every such test to stop its program the same way on any early exit, and the shared setup written once, so new tests cannot drift from the rest.

Today each test that needs a running shop declares a Home and a QProcess, calls startShop, and then logIn with the process id, checking that the window id is not empty. Most of them add a qScopeGuard that calls AppLauncher::stop(app), so the program is stopped when a QVERIFY returns early. repeatedDigitsWhileBusy has no such guard. If startShop, logIn or any later check fails there, only the QProcess destructor is left to deal with the child, and whatever AppLauncher::stop does beyond that never happens. The guard is easy to forget because every test has to remember to write it.

I want to tie the stop to ownership. I'll make a small non-copyable struct that holds the Home, the QProcess and the ClientWindow, and whose destructor calls AppLauncher::stop. A member function of the test class fills it in: it starts the shop, logs in, and returns false if either step fails. It has to be a member because startShop and logIn are members. Each test then only declares the struct, runs one QVERIFY on open, and takes structured-binding references to home, app and window, so the rest of its body reads as before. I considered keeping qScopeGuard and just adding the missing one. That would fix the one test but keep the trap, and the guard would still be written five times.

Some edge cases need checking. If login fails after the start succeeded, the destructor still runs and stops the process, which matches what the guard did before. If startShop itself fails, stop is called on a process that may never have started. The guard already allowed that case, so AppLauncher::stop probably copes with it, but I should confirm. The destructor body runs before the members are destroyed, so the process is stopped while the Home is still alive. The struct is not copyable, so the binding has to be by reference. Tests that use the pid keep computing it from app.processId(). keyHeldAfterARollOnTheTaxNumber no longer needs its pid at all.

The two offscreen helpers, firstLineIn and businessSettingsIn, both open a DataFolder and then load assets and fonts and apply the program's font and theme. I'll put that into one free function that returns false when the folder cannot be opened, so each caller still returns an empty geometry as before. businessSettingsIn already has a local within lambda that maps a widget to a rect in a top-level widget. firstLineIn does the same sum inline six times, plus once for the payment chip. Moving within to namespace scope lets both helpers share it. firstLineIn then no longer needs its named temporaries for price, quantity, name and the others.

With the guard gone, QScopeGuard is no longer included, so I'll drop that include. Nothing else in the file should depend on it, but I'll grep to be sure. The geometry fields keep their meanings. The chip's rect stays relative to the payment dialog, not the screen.

This adds no new behaviour to test. The existing tests should pass unchanged, which shows the layout rects and the login path come out the same. What I'd like to pin down is that the program is stopped on an early failure in every test, including repeatedDigitsWhileBusy. A forced failure after open, with a check that no shop process is left running, would show that.